The tray icon's menu is the only way to bring back one particular hidden window, and it needs the mouse. It also mixes the hidden windows with rules, start-with-Windows and other items. Users who assign a "menu" key (for example /key menu Ctrl+Shift+M, or menu= under [MoreKeys]) should get a small menu at the pointer. It should list only the hidden windows and "Reveal all", and be usable with the arrow keys and Enter. That allows a keyboard-only workflow.

Today OnHotKey dispatches the group, hide-front and reveal-last keys to the keeper, and nothing else. OpenTrayMenu works out the menu's owner inline: the view's MenuOwner window when there is one, otherwise our own window. That owner matters because the menu takes the keys typed over it. CResidentTray::RunMenu does everything in one place. It snapshots the hidden windows, builds the full tray menu, tracks it, and then carries out reveals as well as the run-entry and rules commands.

I want a second, smaller menu that shares the parts that matter. I'll pull the owner choice into a MenuOwner helper so both menus go to the same window and keyboard navigation works. In the tray, I'll split RunMenu's snapshot into Listed() and its reveal handling into Reveal(), which returns false for any other command. RunMenu then uses Reveal first and falls through to its other commands. A new RunHiddenMenu builds the reduced menu with BuildHiddenMenu and passes the tracked command to Reveal. I take the snapshot before the menu is built so each item's index maps to the window it showed. A menu closed unused yields no listed command and reveals nothing. This menu has no tip to report, so it returns nothing. Its position comes from GetCursorPos.

Elsewhere I still need to check several pieces. IDHK_HIDDEN_MENU needs registering under the user-facing "menu" key name. The new declarations go in the resident's header, and <vector> is needed in the tray header. For tests, the menu opened by the key should have exactly two items: the hidden window's label, then "&Reveal all". Its left edge should be within a couple of pixels of the pointer, with its top or bottom at the pointer. Closing it unused must leave the window hidden. An end-to-end run should show that Down then Return reveals the first window.